The command-line parsing for tarnix-log currently sits in the core library next to the recorder options. That core library is shared with the windowed application and other front ends, so it carries usage text, help/version handling and argument errors that only the headless logger needs. The logger's argument grammar should live with the command-line front end, apart from the recorder and file logic. The program's behaviour has to stay the same: every subcommand, the help and version output, and usage errors all work exactly as they do today. The goal is cleaner layering, with nothing new for users.

Today main in tarnix-log calls core::parseLogCommandLine on the arguments after the program name. On a core::UsageError it returns early through usageError. Otherwise it switches on core::LogCommand::Kind: Help prints core::logUsage, Version prints the program name and TARNIX_VERSION, Record builds the MQTT publish settings and then records, Logger, Convert and Stats go to their runners, and Ports prints the port listing. The parser, its result types and the usage text all come in through core/RecorderOptions.h. That puts argument grammar for one executable inside the shared core layer, and that grouping is what I want to undo.

I plan to move the parser, LogCommand, UsageError and logUsage into a cli namespace behind cli/LogCommandLine.h. This file then includes that header in place of core/RecorderOptions.h. I'm not going to split the header inside core or add a second namespace there. The parser is specific to this executable, and keeping it in core would leave the layering problem where it is. The rest stays in core: runConvert, runStats, portListing and the record path. Only the names tied to parsing change. command.record, command.logger, command.convert and command.statsFiles keep being handed to code in core and mqtt. So whatever types those fields carry probably still have to be visible through the new header, or through core headers it includes. I need to check that mqtt::publishSettings still accepts command.record as before.

Beyond this file, I have to create the cli source, add it to the build for the log executable, and probably drop it from the core library's sources. I also need to look for any other user of the old names, such as tests or the windowed application, and update them. Tests for the parser should move with it and use the cli names. They should pin down that help, version, each subcommand and a malformed argument still produce the same Kind values, the same fields and the same UsageError messages as before.